When the screen saver runs full screen on a machine with more than one monitor, only the window on the primary monitor is the saver proper. Windows on the other monitors have no handling of their own. Today a key press, mouse click or mouse movement on a secondary monitor is delivered to that window, which does not act on it, so the saver fails to quit or react as it should. Input arriving on any monitor should reach the saver window and behave exactly as input on the primary monitor does.

TranslateEvent turns SDL events into Windows-style messages. For key-down, mouse-button and motion events it looks up the host window with HostOf(windowID) and calls Deliver on that host. That was fine with one window. Now each extra monitor gets a HostWindow of its own with no procedure, and its owner field points at the saver window. Deliver therefore sends a keystroke or click on a secondary monitor to a window that has nothing to pass it to. Because the saver's exit-on-input logic lives in the owner's procedure, the saver would ignore input anywhere but the primary screen.

The other part of the work already supplies InputWindow, which maps a host to its owner, or to itself when owner is 0 or the host is null. I'll add a small InputHostOf wrapper next to HostOf and use it for keys and buttons. For motion I must keep the original host for one thing. NotePointer needs that host's originX and originY to turn the event's window-relative x and y into screen coordinates. So I translate using the monitor window, and only the delivery target becomes InputWindow(host). The point passed to WM_MOUSEMOVE and the button messages stays relative to the window the event arrived in. That is probably fine for movement-threshold checks, but it is worth a look.

A null host still passes through as null, as before. Tests should pin down three things. A key and a click on a secondary monitor window reach the owner's procedure. Motion there updates the screen-space pointer using that monitor's origin. Single-window runs behave as before.